The game's save-failure notices call the shell's EAGLView notice function directly, so the save code depends on a shell header and cannot build or run without it. The game's files lie below the shell and should not reach up into it, yet a failed save must still reach the player.

Today ShowNotSavedPlate calls EAGLViewAddMessageToAhivementNotice straight away, which pulls vo/services/eaglview_hooks.h into a file that otherwise deals only with paths and file replacement. That is the wrong direction of dependency. I want the shell to hand the notice call down instead. It does this once, at start-up, by giving a plain function pointer that ShowNotSavedPlate calls with the text. I am choosing a function pointer over an interface class or std::function because the hook takes one string and is set once. Nothing more is needed.

If a save fails before the shell has set the pointer, or in a build with no shell, the notice is quietly dropped. The log's "[ERROR]" still records it, so I'm fine with that. The header comment must say so. Next, the shell's start-up has to call SetNotSavedPlate with its EAGLView function, and I still need to look for every place that should wire it. A test should pin down two things: with nothing set, ShowNotSavedPlate does nothing and does not crash, and once a function is set it gets the exact text passed.